Several test files around the skin code carry comments that only repeat what the next function or line already says, and a couple of properties tests check things their names do not promise. The archive-loading test also asserts on a skin whose picture cannot be found, and the queries test runs fallback checks for colours, pictures and cursors beside the length and point checks it is named for. I want these tests trimmed so each checks what its name says and reads without redundant commentary. Nothing should change in the code under test or in what the remaining assertions check.

The archive test in PropertiesLoading builds a truncated zip, expects loads to fail for "cut.skin", and then reads the log for the "failed to load from archive" line. Before that log read it also builds a SkinModel whose pictures point at "nowhere", expects that load to fail too, and checks for a second log line from PropertiesImpl about the missing picture. That second case has nothing to do with archives or their first skin entry. It probably belongs with picture loading, so I need to check that the picture tests cover the missing-bitmap failure and its log line before I drop it here.

Once the picture case goes, the log is read only once. Keeping a named std::u16string log variable for one lookup is more than the test needs, so I'll call test::ScopedConfig::log_text().find directly inside the remaining EXPECT_NE. The expected text, built from files.file("cut.skin"), stays exactly as it is.

In PropertiesQueries, the test is about lengths being scaled, defaults being returned as given, and an empty form name reading the kind record. The get_color fallback, the get_picture has_image check and the get_cursor wait fallback widen it to every typed getter. I'll keep the get_int_scaled, get_form_point, get_int and get_font default checks and the empty-form-name checks, and drop the colour, picture and cursor lines. Whether those getters' fallbacks are tested elsewhere still needs a look; if they are not, they need a focused test of their own rather than a place in this one.

The comment removal is mechanical. Lines like "Whether the bytes with the patches applied make a valid description" above valid_with, "Description files in a fresh folder" above SkinFiles, and similar ones in the canvas, menu, nine-part and form tests only restate the name that follows. Where a comment still explains something, like the one about btnOk's "Gestures" turning a hold into a button-2 press, I'll keep it. On the form test's file header and on_after, I'll shorten the wording rather than delete it. No assertion logic changes beyond the lines I remove, so the remaining tests should pass as before.